Detecting whether the destination file is the file that standard output is redirected to only works on POSIX. It relies on stat/fstat and unistd.h, so it does not build or behave correctly on Windows. A shell redirect there can then get progress lines written into the output file. The check should work on Windows as well.

Right now WritesToStandardOutput in the run code handles the case where the destination is literally standard output. It also compares the st_dev/st_ino of the destination against fstat(STDOUT_FILENO). That is POSIX-only code that includes sys/stat.h and unistd.h directly in shared code. The Windows side of the platform file already has Identify, TFileIdentity, SameFile and StandardOutputFileName, so the natural fix is an IsStandardOutputFile helper there. It gets the stdout handle and gives up unless GetFileType reports FILE_TYPE_DISK. It then compares the volume serial number and file index from GetFileInformationByHandle against Identify(path). I reuse the existing identity type instead of comparing names from StandardOutputFileName, because paths can differ by case, links or form.

The run code then just calls IsStandardOutput(destination) || IsStandardOutputFile(destination) and drops the POSIX headers. The POSIX platform file probably needs a matching IsStandardOutputFile, presumably a stat/fstat device and inode comparison, plus a declaration in the shared header. That still needs checking. A missing or non-disk stdout handle, or a path that does not exist, should return false. Tests should redirect stdout to the destination and confirm no progress line lands in it, and that an unrelated file or a console stdout is not treated as stdout.